Lines longer than 255 characters are silently cut when a data line is split into fields. Anything past column 255 is dropped in every separator mode, whether blank, tab, comma, semicolon, bar or fixed-width, so a value at the end of a long line is simply lost or truncated. Nothing tells the user. The splitter should read the whole line, so that every field on it is available however long the line is. This matters because survey files with long point names or many columns otherwise give wrong data without any warning.

Today `SplitFields` passes everything through `Head`, which keeps the first 255 characters. It detects the separator on `Head(line)`. `SplitFixed` heads the line itself, and `Collapse` collapses `Head(line)` into a stack `std::array<char, kLineMax>`. The blank-line test `IsBlankOnly` probably also looks only at the head. So the limit applies everywhere, and the tests confirm it. A 253-character word followed by " YZ" gives the field "Y". Three hundred commas count as 256 fields. A 300-character fixed-width line stops at the 24th column with "aa".

I want `SplitFields` to work on the whole line. The stack buffer is the obstacle. It saves an allocation per line, and I want to keep that for the usual short line. I'll pull the collapsing loop out into a `CollapseTo(text, out)` that writes to any buffer and returns the length. Collapsing never lengthens the text, because it only drops blanks at the ends and merges runs of blanks, so a buffer the size of the input always has room. When `line.size() <= kLineMax`, the stack array is used as before. Otherwise a `std::string` of `line.size()` is allocated, only for the rare long line. `Collapse` stays as a thin wrapper over `CollapseTo(Head(line), ...)` for the callers that still want the head.

`SplitFixed` stops calling `Head` and splits whatever it is given. `SplitFields` hands it the whole line. `SplitFieldsTo`, the long-cell path, keeps its 255-character behaviour, so it now passes `Head(line)` explicitly. Its separator detection already uses `Head(line)`. Detection in `SplitFields` moves to the whole line. The blank test becomes `line.find_first_not_of(' ') == npos` on the whole line, so a line whose first 255 characters are blanks but which has data later is no longer thrown away. I still need to check whether `IsBlankOnly` treated anything other than spaces as blank. If it did, lines made only of tabs could now fall through to the splitter, with the trailing tabs then stripped to an empty line.

The readers change at the same time. They need each field's full text to notice point names longer than 15 characters and report them. So the cell type is probably growing an interface that keeps the whole piece alongside the cut one. `Store` and `ClearCells` should go through that interface, with `fields.Set(index, piece, cut)` and `fields.Clear(i)`, instead of assigning or clearing a string directly. `Store` must still hand over the `cut` it is given, so the stored cell stays limited to `kCellMax` or `kLineMax` while the whole text can be kept for the name check. I'll need to confirm that `FieldArray` and `LongFieldArray` both provide `Set` and `Clear`, and that `kCapacity` is unchanged.

Edge cases. A line of exactly `kLineMax` characters still uses the stack path, and since collapsing never grows the text the array is large enough. Trailing tabs are stripped before the length check, so the choice of buffer follows the trimmed line. In delimited mode the field count now grows with the line, but only the first `kDelimitedStored` are kept, and only `ClearCells` up to capacity touches storage. So a very long line costs one allocation and no overflow.

The tests should state the new contract in every mode. The blank-separated case must give "YZ" whole. Three hundred commas must count 301 fields. For fixed width 10 on 300 characters, there are 27 columns of 11 plus 3 characters left, so field 28 must be "aaa" when 28 are stored. The existing test that a long cell keeps a 200-character field whole should stay as it is, to show the long-cell path is unchanged.